Every tool and converter works out where its result goes on its own. Each one asks the settings for the output folder, builds a base name plus a suffix such as " Muted", " Extracted" or " Pages", and makes the path unique. The same step is copied across the media, PDF, archive and split tools, and the copies can drift apart. We want one shared way to place a result beside, or for, its source. Each tool should then give only its source, suffix and extension, so that all results are named and placed consistently.

In this file, `mute` builds its destination itself. It calls `Output::unique` with `Settings::shared().outputDirectory(source)`, `Output::baseName(source)` plus " Muted", and the source's lowercase suffix, or no extension when the source has none. `splitPDF` does the same with " Pages", archive extraction uses " Extracted", `createPDF` uses its "and N more" name, and the converter's `destination` helper uses the plain base name. Each of them pulls in core/settings.h only for that lookup.

I am moving this into a single `Output::result(source, suffix, extension)` that looks up the output folder and makes the name unique. After that, `mute` passes only " Muted" and the optional extension, and the settings include goes away here and in the other engines. For the combined PDF, the suffix becomes the " and N more" tail. That tail is empty for one image, so the name stays the first image's base name. Archive conversion passes an empty suffix with "tar.gz" for gz. I am also replacing the long `std::function<void(double)>` progress parameter with the shorter `Progress` type at every signature I touch, including the lambdas in `run`. That type probably needs to be declared somewhere the engines already include, which I still need to check.

Tests should pin down that each tool's output name is unchanged: "X Muted.ext", "X Muted" when the source has no extension, "X Pages", "X Extracted", "A and 2 more.pdf" and "A.pdf". Unique numbering on a name clash should still work, and the result should still land in the folder the settings choose.